When an XPAD job file is read, it is turned into RW5 lines. After that nothing records which line of the job file each RW5 line came from. The Landstar CSV path is being given this mapping, but XPAD jobs would still have none. As a result the report cannot point a user back to the JOB, LCS, GED, PNT, GPS or QTY record behind a result. It also cannot list the job-file lines that went unconverted. XPAD conversion should say, for every RW5 line it writes, which job-file line (counted from 1) that line came from. Existing callers should keep working unchanged.

Today `ReadLinesXpad` walks the job file by index `i` and dispatches on the first three characters. JOB fills `JBDT` and `JBNM`, LCS fills `CSNM`, GED fills `VAGN`, PNT adds a point, GPS looks up a point and sets its time and antenna height, and QTY reads quality into the current point. None of these branches keeps `i`, so by the time `GenerateTdsRawLines` builds RW5 text the origin of each value is gone. The loader calls `GenerateTdsRawLines(out.lines)` and has nothing to fill `out.sourceLines` with. It therefore cannot work out which lines of the file were left unused.

The fix has two steps. First I store the 1-based line number wherever a record is read. `jobLine`, `lcsLine` and `gedLine` go on `TMeasData`. `pntLine`, `gpsLine` and `qtyLine` go on `TMeasPoint`. All default to 0 so that "absent" is clear. For QTY I set the number only inside the `if (current)` block. A QTY with no point to attach to is then never claimed and ends up listed as unconverted, which is the truth. Second, `GenerateTdsRawLines` gains an optional `std::vector<int>* lineNumbers` that defaults to nullptr, so the existing call sites compile and behave as before.

I could push a number next to every `rawLines.append`, or build text and number as pairs. Instead I use the pattern the Landstar converter uses: after each append, resize the vector to `rawLines.size()`, filling new slots with the given line. A small `from(line)` lambda does this and does nothing when no vector is passed. It also stays correct if one step ever appends more than one line, because every new line gets the same origin. The vector is cleared at the start together with `rawLines`, so a reused vector with stale contents gives the right size.

Choosing the source for each RW5 line takes some thought:
- JB, CS and VA lines map to the JOB, LCS and GED records.
- SP and GS lines map to the point's PNT record.
- A BP line maps to the base point's own `pntLine`, not the rover's.
- The AH line and the GPS observation line come from the GPS record. I fall back to `pntLine` when `gpsLine` is 0, since a GPS-type point could in principle lack one.
- The GQ line takes `qtyLine`, with the same fallback to `pntLine`.
- A missing JOB, LCS or GED record yields 0. The loader's `unconverted` helper ignores anything outside 1..count, so 0 means "from no line", not a wrong line.

The header needs the new fields and the new signature, with a comment saying what the vector receives. The loader's `convertXpad` then passes `&out.sourceLines` and computes `out.unconvertedLines`. The report code that consumes these probably needs a look so that XPAD lines are marked the way Landstar lines will be.

A test should read a small XPAD job with JOB, LCS, GED, a base PNT and a rover with PNT, GPS and QTY. It should assert that the number vector has exactly as many entries as the RW5 lines and that each entry is the expected 1-based line. Cases worth pinning down:
- BP points at the base's PNT line.
- AH and the observation line point at the GPS line.
- GQ points at the QTY line.
- A job without a QTY record falls back to the PNT line.
- A vector that starts with junk is cleared first.
- With no vector passed, the RW5 text is unchanged.